The on-screen preview does not offer USPS Intelligent Mail or any HIBC symbology yet, so users who label mail pieces or health-care items cannot preview them. Add "USPS Intelligent Mail", "HIBC Code 39", "HIBC Code 128", "HIBC Data Matrix" and "HIBC QR Code" to the type list. Each should draw whole-pixel symbols like the existing types. The HIBC symbols should carry the leading "+" and the computed check character, and real scanners should read them back as that text. The preview test should check all five so later changes cannot break them unnoticed.

The preview test runs through kSamples (1-D) and kMatrixSamples (2-D, two records per type). For each row it draws the symbol, checks the pixels, and reads the image back with zxing and zbar when a row gives an expected string. Adding the new dialog types means adding rows here. For IMB I expect neither reader can decode the four-state bars, so both expectations stay nullptr. That row still checks that a clean symbol is drawn. For HIBC the readers should return the "+" flag, the data and a trailing check character: "A123BJC5D6E71" becomes "+A123BJC5D6E71G", and the longer matrix sample ends in "P". For HDM I leave the zbar expectation empty, since zbar probably does not read Data Matrix. HQR gets expectations from both readers.

The tricky case is HIBC Code 39. ReadWithZxing is always called with false as its second argument today, which probably means full-ASCII interpretation is on. With that, "+A" decodes as a lowercase "a" and the leading "+" disappears. I could loosen the expected string, but that would hide the reader's wrong view of the symbol. I could make the helper always read plain Code 39, but other Code 39 rows may depend on the current setting, so that still needs a check. I'll pass plain mode only when the sample code is "H39" and add a comment saying the "+" is data. H128 needs no such flag, because Code 128 has no shift pairs of this kind.

The tests should pin down the exact readback text, including the "+" and the check character, for both readers where they apply. They should also check that IMB draws whole pixels. The dialog table and the font generators behind "Lumo IMb ...", "Lumo Code 39 ...", "Lumo Code 128 ..." and "Lumo Matrix ..." need to support these ids. I still need to confirm that.